The redelivery check only remembers the last 1024 QoS 1 messages taken. When a broker holds more than that unacknowledged, for example because PUBACKs we wrote were lost in a cut, its DUP resends of older messages are no longer recognised and get stored twice. The broker can send again whatever it still holds, and it holds at most one message per packet identifier, so every resend it marks should be recognised however many it holds. The recognition rules stay as they are: only DUP-flagged resends whose identifier, topic and payload match what we took are dropped, and nothing without DUP is ever dropped.

Today redelivery_matcher keeps a ring of delivery_id entries, sized by the constructor's window (1024 by default). On a DUP delivery it scans from the newest entry. It drops the delivery if the newest entry with that mid has the same digest. It stops at the first entry with that mid if the digest differs. Anything older than the ring is forgotten and stored again. The client ties itself to this through window_: may_take refuses new messages while unacked_ holds window_ of them. The file comment claims this bound means every resend is still remembered. That claim is wrong. unacked_ only counts what we have not acknowledged yet. A PUBACK we wrote can still be lost in a cut, and the broker then holds that message as well. So the broker's backlog can outgrow the ring, and the resends of its oldest messages fall outside it.

The scan already uses only one fact per identifier: the newest message taken under it. The broker never holds two unacknowledged messages under one identifier, so I can store that fact directly. I'll use a vector of 65536 digests indexed by mid, plus a vector<bool> saying whether anything was taken under that identifier. Memory is fixed at about half a megabyte, and the lookup is constant time instead of a scan. That removes the window, so the constructor takes no argument and window() goes away. remember() goes too: redelivered and remember_taken write the slot directly. connected(false) clears known_. The digests can stay, because known_ guards them.

The client's cap on unacknowledged messages is still needed, to bound what is held and what the spool keeps across a kill. It should now be a named shared constant, max_unacknowledged = 1024. window_ goes, may_take uses the constant, and received_ring::capacity takes its value from it. The comments in the matcher and the client need rewording. There is one cost, and I'll state it in the comment. Suppose an identifier was reused for a message with the same topic and payload that never reached us. A DUP resend of the new message is then taken for the older one. The protocol cannot distinguish the two.

In the tests, the constructors lose their window arguments. The OlderThanTheWindow case becomes a case that takes 3000 messages and expects DUP resends of both the first and the last to be dropped. Wrap-around, other-payload and no-session cases should still pass unchanged. The aedes interop test probably can't hold the no-double promise, because aedes resends without DUP. That test likely needs to return after printing its figures.